The helpers that decode barcodes from an image, turn a PDF into page images and count text occurrences in a file are tied to the print test fixture. Nothing about them is print-specific, so other tests either pull in the print fixture to use them or copy them. They should be shared test support that any test can use. Separately, the printing page spells out the same German failure message twice. It should be defined once so code and tests agree on its exact text.

Today the print fixture's source defines three free helpers next to the scene builders. decodeBarcodes saves the image into a QTemporaryDir, runs zbarimg with --quiet and --raw, waits up to 20000 ms, parses each non-empty output line as an int and returns the list sorted (empty if the save fails). pdfPages runs pdftoppm at the given dpi, waits up to 30000 ms and loads the page*.png files in name order. countInFile reads the bytes through readFileBytes and counts overlapping matches by restarting one byte past each hit. The header declares all three, and the source needs QDir, QProcess, QTemporaryDir and algorithm only for them. I am taking them out of the fixture and dropping those includes. Instead of making every caller include two headers, I am moving the testsupport include into the fixture header, so code that only includes the fixture should still reach the helpers, assuming they now live in the shared support.

I still need to confirm that test support declares and defines them with the same signatures and behaviour: sorting, the timeouts, the name ordering and the overlapping count. Otherwise existing print tests will either fail to link or quietly change what they check. Any test that used them through the fixture alone needs to compile unchanged. For the message, I am adding one function in the print module that returns it and using it in both PrintClick and printTestRectangle. A test can then compare a reported failure against that function rather than a copied string. The existing barcode and PDF print tests passing unchanged is the main check.